When a table or view has more columns than a connection can read, the program reports something misleading. The engine's "too many columns" failure comes through as a generic engine error that looks like a damaged file, and source imports call it "too large". Users should be told plainly that this one table cannot be read because of its column count, and that the file itself is fine.

Today `errorFromSqlite` matches only "no such table" and "no such column" by name. Every other engine failure becomes `kErrEngineBase` plus the primary code. An over-wide table makes its schema unreadable, and the engine words that as malformed, so it looks like a corrupt file. The source readers fold column overflow into `tooLarge`, the same message used for too many rows or an over-long value. I want a distinct error number in the header's `DbErrorNumber`, `kErrTooManyFields` = 3190. Next to `DbError` I'll declare a shared `TooManyColumnsError(table, limit)` so the engine mapping and both readers build the same text.

The engine gives two wordings. "too many columns on X" names the table. "too many columns in result set" comes from a view and carries no name, so the caller that knows what it read must substitute its own name and `kMaxSourceColumns`. The limit comes from `sqlite3_limit` when there is a handle. The readers must test the column count before the row and length checks. Tests should pin the number and the table name for both forms, and check that a source with too many columns no longer gets the "too large" message.